The entropy coder stages whole bytes after every single Huffman code, and that costs time on every block. The encoder's output should reach the staging buffer less often, in larger groups, while producing exactly the same bytes. That includes 0xFF stuffing, end-of-image padding, and keeping every byte of the rows fed so far staged.

Today put_bits appends the bits and then moves the writer's whole bytes out at once. It builds a 32-bit word with up to four bytes at the top and zero bytes below. It runs the 0xFF test and checks room in the staging buffer, then calls emit_data_bytes. This per-code work probably dominates coding. A code plus its extra bits is at most 16 + 11 = 27 bits, and fewer than 8 bits remain between stagings. So two codes fit in the 64-bit bits field (7 + 54 = 61), giving at most seven whole bytes. I'll split staging into its own function, stage_whole_bytes, and have put_bits only append. Then the caller stages after every code or two. emit_data_bytes takes a 64-bit word, and the 0xFF test widens to eight bytes.

The shift that places the bytes at the top must not shift by 64 when there are zero whole bytes, so I split it into a shift by one and a shift by 63 − 8·whole. Every caller that puts bits now has to stage. That covers the DC plus first AC code, then alternating AC codes, a final stage after the loop, the flat block's two codes, and the padding before EOI. Any other put_bits callers still need a look. A test should check that the output is byte-identical across blocks with maximum-length codes, with 0xFF bytes needing stuffing, with flat blocks, and across the final padding.